Replacing output files today can leave a run half done. A file's outputs are renamed into place one after another, so a failure partway leaves some outputs new and others old. Where the new file may not be made beside the target (hard links, a folder that may not be written), the target is cut on the first write, so a failed run destroys the old content. Two runs writing the same outputs can also interleave. The outputs should be replaced all together or not at all, and the old content should stay intact until then. A run that finds the outputs held by another run should say they are locked. A halt request while waiting should end the run cleanly. Naming one of the run's own streams, such as standard output, by path should write to that stream.

Today `CompleteUnits` runs `Finish` on every chosen unit. Then, if all of them succeeded, it calls `Place` on each unit in turn. `Place` renames that unit's new file over its target, and on error it discards the file and reports a system failure. So the first two outputs can already be in place when the third rename fails, and nothing undoes that. The in-place fallback is worse. When `NewFile::Make` reports `in_place`, `WriteInPlace` opens the target itself and sets `cut_pending_`. The old content is then gone as soon as output starts, long before we know the run will succeed.

I want each step of putting a new file in place to be undoable until every output has made it. So placing moves into a group object that puts every pending output in place together, or takes them all back. `PlaceTogether` collects every chosen unit that writes a new file. It keeps their unit numbers in order, so that a failing member maps back to the right unit for the message. Afterwards every chosen unit is discarded, success or not. I need to check that `Discard` on an output already in place does nothing harmful. The single-unit `Place` goes through the same group so that there is only one path. The simpler fix would be to keep renaming one by one and roll back on failure. I prefer to put this in one place in the records layer rather than in `Units`, next to the new-file code that knows how to take a replacement back.

The in-place case goes away here. `Make` now takes the locking choice and returns an errno. Where a new file can't sit beside the target, it writes to an unnamed file in the temporary folder and copies that into the target only at placement, so `WriteInPlace` and `cut_pending_ = true` disappear from this path. The locking choice flows from `Units::Connect`/`ConnectPath` through `RecordUnit::Connect`, `ConnectPath` and `ConnectReplacing` down to `StartNewFile`. Its declarations, and every caller, need updating.

Errors now mean more than a system failure. I map them in one helper used both when making the file and when placing it. EINTR, while a halt has been requested, means the halt ended a wait for another run's lock, so it becomes `Status::Halt()` rather than a failure. EWOULDBLOCK is the no-wait lock held by someone else, which becomes `kFileLocked`. Any other nonzero value stays a system failure. That error code needs a message defined alongside the others.

`ConnectReplacing` switches from a raw `PathStat` to a lookup that classifies the name as missing, a folder, another special file, or a descriptor of this process. A descriptor is connected through `ConnectStandard`, so a name like the run's standard output writes to the stream it already has rather than reopening it. Probably this matters because reopening could lose the stream's position or fail for pipes. Non-replacing writable opens get the same check via `ResolveLinks`, which now also reports the descriptor. Folders still give EISDIR, and special files are still written directly and never cut. There is one edge case. If no unit writes a new file, `numbers` is value-initialized, so `numbers[placed.member]` reads 0, assuming `member` is 0 for an empty group. I need to confirm that.

Tests should cover several cases. A failure on the second of three placements leaves all three targets with their old content. A hard-linked target keeps its old bytes after a failed run and gets the new ones after a good run. A lock held by another run gives `kFileLocked` in the no-wait mode. A halt during a lock wait gives a halt, not a failure. Naming standard output by path writes to descriptor 1.